When a skinned window uses per-pixel alpha (a layered window), an ActiveX control placed in it does not appear. The system only shows the layered bitmap of such a window, so the control's window is never seen. The embedded object should still show on the control's rectangle. It should follow the window whenever the window moves, is resized, shown, hidden, minimized, restored, restacked, enabled or disabled. It should still receive keyboard accelerators and focus as it does in an ordinary window. Layered skins with embedded browsers or other objects are unusable until this works.

Today the paint manager knows its own hwnd, its accelerator and prefilter hooks, and the layered presentation state (layeredActive_, layer_, layerValid_). CActiveXUI activates its object in place as a child of the paint window. On a layered window that child is never composed. The plan is for the control to carry its object in a separate popup owned by the host window. The popup then has to stay glued to the host. Only the manager sees the host's WM_WINDOWPOSCHANGED and WM_ENABLE, so it needs a way to tell interested controls that the window has changed.

I'll add a small observer interface with a single OnHostWindowChanged callback, documented as called on the window's thread. I'll also add a followers_ vector with AddWindowFollower and RemoveWindowFollower, next to the accelerator list. A private NotifyFollowers iterates over a copy, because a follower may remove itself during the callback when its control is released. I'm not putting this through the existing message filters. Those are for consuming input. A follower only reacts and never consumes, and an explicit interface makes the lifetime contract clear: the control has to unregister in ReleaseControl.

Some edge cases don't produce a clean position message, such as the first present after the window is shown or restored. For that I'll keep a layeredShownFresh_ flag, set when SWP_SHOWWINDOW arrives. I'll also keep a followCheckUntil_ tick deadline, with kFollowCheckMs of 2000, during which followers recheck their places at every tick. Separately, the accelerator routing has to treat the popup like a child, walking through the popup to its owner so its keys still reach the manager. Tests should check these things: the popup tracks moves, hides and minimizes; removal during notification doesn't crash; the popup is destroyed with the control; and keys typed in the popup reach the owning manager's accelerators.